The string grid widget depends on the application's window-wide state just to learn which rows to draw rotated on the route grid. It reaches into RouteGridDrawing and RouteGridRowCount itself. That ties a general UI control to app internals, and its header needs to know about WindowState. The grid should stay generic, and the route grid should still turn its header and totals texts as before.

Today TStringGrid keeps a `const WindowState*` that setRouteGrid stores. isRouteText returns false when no state is set. Otherwise it treats row 0 as rotated, and also the last row (RouteGridRowCount - 1), but only when RouteGridDrawing is 1. For this the grid's source includes app/WindowState.h and the header forward-declares the struct, so a widget knows which flag means "totals shown". I'd rather the owner answer that question. So setRouteGrid will take a `std::function<int()>` that returns the totals row at drawing time, or -1 for none. isRouteText becomes "a function is set and the row is 0 or equals its result". Passing a plain int is not enough: the row count and drawing mode change after setup, so the value has to be read lazily on each paint. With an empty function every row draws as usual. That matches the old null-pointer case.

The test now passes a lambda over state.routeTotalsRow(), so WindowState probably needs that helper, folding in the RouteGridDrawing check. Callers of setRouteGrid elsewhere need the same update. I'm also adding Q_OBJECT to the class. The test should still check that the header and totals texts turn, and that other rows don't.